There is no end-to-end check that the default threshold search, with refinement on, actually recovers a known structure from data. Every replication test works from fixed inputs, so a regression in the search or the refinement step could pass unnoticed as long as the output shape stays plausible. I want a test that simulates a three-component series from a known two-regime threshold model and asserts that the refined result contains the true threshold variable and lag with a threshold estimate close to the true value. It should hold across several seeds, and most of them should recover the exact structure.

The replication tests today check that the JSON output, the fit line and the run summary agree with the refined model. They check consistency, not correctness: nothing ties `run_search` to a data-generating process we know. The simulator probably already exposes `simulate(model, options)` with a `write` method, so I can build a `ThresholdVar` with three components, thresholds on component 2 at lag 6 switching at 0.0, two regimes with distinct coefficient vectors, and write 600 observations into a `TempDir` for each of seeds 1 to 4. The run config then points at that file, with `n_oss` 600, `n_comp` 3, `m` 1 and `min_oss_reg` 150, and each seed also goes into `RunOptions`.

The tricky part is what "recovered" means. The criterion counts the lagged start of the series as zero residual rows, so adding a second threshold variable with a longer lag can lower it somewhat. If I insisted on exactly one threshold variable, the test would be fragile. Putting the true lag at 6 and keeping every regime at least a quarter of the series (150 of 600) should spend most of that reward, but I still accept a two-variable result as long as component 2 at lag 6 appears in one of its slots. The threshold I read is whichever `e.thresholds` entry matches that slot: index 0 for `which_serie1`/`Ritardo1` and index 1 for `which_serie2`/`Ritardo2`. I'm assuming the estimate orders thresholds that way, and I should confirm it against the estimate code.

If no branch matches, the threshold stays at a sentinel of 1e9, so `EXPECT_NEAR(threshold, 0.0, 0.2)` fails with the seed in its message instead of reading an entry that doesn't apply. A tolerance of 0.2 is loose enough to absorb grid discretisation and tight enough to catch a wrong variable or a badly shifted split. I also assert `r.refined.has_value()` before dereferencing, since the default search should always refine.

To stop the test from passing when the search always settles on a bloated two-variable model, I count the seeds that end at exactly one threshold variable on the true component and lag with `n_regime` 2, and I require at least 2 of the 4. This needs a new include for the simulator header. No production code changes should be required unless the test exposes a real failure.